Some test and source files in the project do not follow the project's formatting style. Short argument lists are wrapped too early, long ones run past the column limit, includes are out of order, and table initializers are laid out by hand. Each file should be left exactly as the formatter would write it, with no change in behaviour. Then later changes show only real edits, not layout churn.

In this test file, two initializer lists do not match what the formatter produces. The qualities array in StoredValuesTheProgramNeverWritesAreMended continues onto a second line aligned under the opening brace. The formatter wants its first row padded so the pairs line up as columns with the second row. In EveryArgumentComesBackWholeThroughCutArgument, the QStringList of arguments is split after the opening brace's first line. The formatter prefers to break straight after the brace and put all eight strings on one indented line, because they fit there. Neither edit touches a value: each string, expected number and order stays the same. The tests should still check quality mending and the round trip through CommandLineFromArguments and CutArgument the same way.

I am not hand-tuning these two spots. I am running the same formatter over the whole tree, which also reorders includes and rewraps signatures and asserts in other files. Hand edits would drift again. After it runs, the suite must build and pass unchanged, since only whitespace and line breaks move.